The TUN multiplexer moves one packet per call in each direction. Read returns a single packet even when more are already queued. BatchSize reports 1, so the WireGuard side never batches. Write hands TCP and UDP packets to the stack one at a time, so in-order segments of a flow cannot reach it as one offloaded frame. I want Read to return as many queued packets as the caller has buffers for. I want Write to pass runs of TCP and UDP to the stack together while keeping the overall packet order. This matters for throughput on busy flows.

Today Read pops one packet and copies it at `offset` into the first buffer. If there is no buffer, no size slot, or the packet does not fit, it returns "short buffer" and the packet is lost. Otherwise it returns 1. Write walks the buffers and calls writeOne on each one. writeOne parses the transport, injects TCP and UDP into the stack, and sends everything else to the adapter; ICMP errors go to the stack as well. BatchSize is hard-wired to 1. Each packet therefore crosses the stack boundary alone.

For Read, I keep the first packet blocking and keep the old short-buffer semantics for it. After it I fill the following buffers with whatever TryPop returns, without waiting. This way latency does not change when the queue holds one packet. A later packet that does not fit its buffer should not fail the whole call after packets are already copied, so I drop it and try the next queued one in that same slot. The loop stops when buffers or size slots run out, or when the queue is empty. I also move the offset check into a per-buffer fit test, because buffer sizes may differ.

For Write, I collect consecutive TCP and UDP packets into a fixed array of up to kBatch spans and flush them with the stack's InjectBatch. I flush before anything that is not TCP or UDP, so an ICMP error still reaches the stack between the runs in the original order. I could have written to the stack packet by packet and relied on it to coalesce, but then no run exists for it to merge into one GSO frame. The leftover per-packet routing becomes writeOther. On an offset beyond a buffer I flush first, then return "short buffer", so packets already accepted are not silently dropped. When the array fills I also need to flush. The header needs packet_transport.h for the transportPacket parameter.

The tests should pin down several cases. Five queued packets with the middle one oversized, read into three 64-byte buffers, should give three packets in order, skip the big one, and leave the fifth for the next read. A Write mixing TCP, ICMP and UDP should inject in exactly the given order, with only the ICMP packet going to the adapter. The existing test should now expect BatchSize to equal kBatch.